In the video trim list, each row shows the file name, its folder path, and a status line. When any of these texts is longer than the space available, the label only clips it at the edge. The cut-off shows no sign that anything is missing, and for paths it often hides the most useful part. Long names, folders and status messages should be shortened visibly with "…", while the full text stays available in the tooltip and to code that reads the label. Rows must still never grow wider because of long text.

Right now `elidingLabel` takes a label built by `trimstyle::label`, sets a minimum width of 1 and gives it an Ignored horizontal size policy. That keeps long names and paths from widening the row, as its comment says. But QLabel does not elide by itself, so once the layout squeezes the label the text is cut at the widget edge with no marker. For `m_name` and `m_folder` that hides the tail of the file name or the deepest folder. For `m_statusText` the end of the message simply disappears.

I could run `QFontMetrics::elidedText` once and set the result as the label's text. That breaks when the row is resized. It also replaces `text()` with the shortened string, which any code reading the label back would then see. So I'll write a small QLabel subclass, `ElidingLabel`. It keeps the full string in `text()` and elides only inside `paintEvent`, against the current `contentsRect()` width, using the label's `alignment()` plus `Qt::TextSingleLine` and the palette's WindowText colour. The mode is a constructor argument. Name and folder use `Qt::ElideMiddle` so both the start and the end of the path stay visible. Status uses `Qt::ElideRight`, since the start of a message matters most. The constructor does what `trimstyle::label` probably did for styling by calling `trimstyle::setStyle(this, style, secondaryColour)`. It also moves the width-1 minimum and the Ignored policy into the class, so the old helper can go. I set `Qt::PlainText` because the custom paint draws raw text, and rich-text markup would show up literally. The label also needs `QPainter` included if the file doesn't already have it.

Edge cases: an empty status string paints nothing, which is fine. Text that fits is drawn unchanged. The custom paint ignores word wrap and any pixmap the label might hold, and that is acceptable because these labels are one-line text only. The status label keeps its `rowStatus` object name, and the tooltips are still set as before. I should check whether the stylesheet targeting `rowStatus` sets a colour that is applied through the palette, since the paint reads `palette()`.

A test should check that `text()` still returns the full name after a narrow resize. It should also check that the tooltip is unchanged, and that the row's size hint does not grow with a very long path.